Recording with a sound source selected into a file type that cannot hold sound, such as a GIF, gives no sign that the sound is lost. It should refuse to start and tell the user to set Sound to None or pick another file type, so no recording silently comes out without its sound.

In StartRecording, the container for the file name is worked out only inside the branch for a valid compressor index. There it is used to check that the chosen compressor suits the file, and the check runs before anything is created. Nothing asks whether the container can carry sound. Now that the recorder writes sound, a sound source set with a GIF target would lead RecordAVI to record pictures only. The user would never learn the sound was dropped.

I'll move the ContainerOfFile call up, just after the WaitForThread and Recording checks, so it is computed whatever the compressor index is. Then I'll add a check: if Sound is not None and ContainerHoldsSound says no, fire OnRecordError, show a warning that names the container via ContainerName and points to both fixes, and return false. This follows the compressor check's pattern of refusing before any file exists, rather than quietly ignoring the sound deep in RecordAVI. RecordAVI's own withSound test stays as a second guard. The compressor check keeps using the same container value. A test should pin down that sound plus a GIF name gives false, fires OnRecordError and creates no file, and that sound set to None with a GIF still starts.